When a configured parallel port address needs more than 16 bits (0x12345, for example), the port already reports "Port address 74565 needs more than 16 bits: nothing is written". Nothing checks that this is really so. If a real port sits at the address's low 16 bits (0x2345), it might still be found, opened or claimed. A too-wide address should never touch a device, and a test should show that.

The parallel port tests check the text for a too-wide address but never check what happens on the device side. Each existing case in AnUnusablePortIsSimulatedAndSaysWhy goes through the fixture's Describe helper. That helper builds a ParallelPort over a fake /proc and /dev tree with a claim callback, and checks that a simulated port writes nothing. None of those cases puts a port at the truncated address. So a lookup that casts the address to 16 bits before matching base-addr, or that scans /proc before the width check, would go unnoticed. It could quietly claim a real port that the user never configured. I want the width check to run before any lookup or claim, so the too-wide case is refused before /proc or /dev is touched. I still need to confirm where the truncation could happen in the port code.

To pin this down, the test gives the fake tree a /proc/parport2/base-addr of 9029, which is 0x2345, and an empty /dev/parport2. It passes Describe a claim callback that records the path behind each file descriptor through /proc/self/fd. It then expects the same message as before, and that the only claimed device is /dev/parport0, which the test notes happens at exit. Parport2 must never appear. That part of the expectation probably comes from how the fixture sets up parport0, and I should re-check it. The other change in this file only realigns the comment on the dropped Write(12).